The yield table keys each failure by exit code and result word, such as "3 file-error". That is noisy, and a failure with no result word comes out as a bare number with a trailing space. Failures should be grouped by the unit's last result word, which distinguishes causes that share an exit code. Only when there is no word should it fall back to a readable exit code.

Today the live yield row and the summed row (through addPart, for the Failed part) both build the failure key as "%1 %2" from the exit code and the result. Exit codes are coarse: a store refusal and a bad file both exit with 3. So the result word is what tells failures apart, and prefixing it with the code adds nothing. When the result is empty, the key degrades to something like "3 " with a trailing space. I'll add one helper that returns the result word, or "exit N" when the word is empty, and use it in both places. That way the two paths cannot drift apart again.

This only helps if the words really differ. The unit job's refused-attempt path now reports "not-recorded" instead of "file-error" while keeping exit code 3, and its test is updated to match. Tests on the yield side should pin down that a failure is keyed by its bare word, and that an empty result gives "exit N".